The installer's progress page slows the run badly. A run reports thousands of lines a second, and each line is appended to the memo with a full repaint. Long logs also lose text silently. The run should stay fast and the page should still look live, with every line kept in order.

Right now ProgressEvent appends each line to the MemoProgress memo, sets the bar, and calls Repaint on every report. OnWaiting calls ProcessMessages directly. With thousands of lines a second, the drawing costs more than the run itself. The EDIT control's default text limit of about 30,000 characters also drops anything appended past it. One idea is to throttle only the repaint and keep appending to the edit per line, but the per-line append is the real cost. So I'll collect lines into a pending vector, keep the last percent, and once per frame hand the batch to a log control that takes many lines at once. Each frame also handles the window's messages, and the wait hook uses the same frame so it flushes as well.

The edge cases are these. When not running, meaning the closing window's programs, a line has to go in at once with no message pumping. Both the exception path and the normal end must flush before the error line or the final 100% appear, so ordering holds. A test should check that the lines keep their order and text and that the bar ends at the last percent. The header needs the new members and a timestamp for the last frame.